We are moving the WebEngine backend to Qt 6, and the context-menu code in the engine view no longer builds there. It depends on the Qt 5 way of reading what was right-clicked (link, image, video and so on) from the page. Qt 6 WebEngine has dropped that and exposes the information differently. Right-clicking in a page should keep working as it does now: the client's OnBeforeContextMenu handler should receive the same type flags, media type and link details. The point is to keep one build and drop the Qt 5 dependency without changing what embedders see.

Today contextMenuEvent reads the clicked element from page_->contextMenuData(), which returns a QWebEngineContextMenuData by const reference. If isValid() is false it returns early. Otherwise it passes the data, with page_->url(), to the static ParamsFrom. ParamsFrom builds CefContextMenuParams::Data: it starts from CM_TYPEFLAG_PAGE and adds the link and media details, using the MediaTypeOf switch to map Qt media types to CEF ones. In Qt 6 that class and the page accessor are both gone. QWebEngineView now offers lastContextMenuRequest(), which returns a pointer to a QWebEngineContextMenuRequest, and that is the replacement I build on.

The port is mostly a type rename. The new class keeps the MediaType enumerators with the same names (Image, Canvas, Video, Audio, File, Plugin, None), so MediaTypeOf maps to the same CEF constants as before. The linkUrl() accessor that ParamsFrom already calls exists under the new type too. The real behavioural point is the validity check. The old object was always present and carried isValid(). The new accessor hands back a pointer, so a null pointer becomes the "nothing to show" case and keeps the early return. I keep ParamsFrom taking a const reference and dereference at the call site. That keeps the helper free of null handling and leaves its signature shaped as before for any callers. The forward declaration in the header moves to the new class name as well.

I could instead drop the contextMenuEvent override and hook a Qt 6 signal-based flow. That would change when and how FillDefaults and the client handler run, and this step should only keep behaviour. The request is probably only meaningful while the menu event is being handled, and reading it inside contextMenuEvent fits that. Whether other callers of ParamsFrom exist and build still needs a look.

Other Qt 6 renames land alongside this. Download tracking moves from QWebEngineDownloadItem to QWebEngineDownloadRequest, with progress taken from receivedBytesChanged and totalBytesChanged. Printing moves to the view's print() and printFinished. findScripts becomes find, and page->view() becomes QWebEngineView::forPage. A test should check that a right-click on a link, an image or a canvas still yields the same type flags and media type. It should also check that when no request is available, no menu is shown and the client handler is not called.